Running `orvane --install-model` with a name that is not in the model catalog, not an existing file and not an http(s) address does not fail with a clear message today. It should exit with status 1 and say the name is unknown, listing the known models, so a mistyped model name is easy to correct.

In installModelCommand, a catalog name is resolved to a URL. Anything else is kept as the source as given. The code then decides whether to download by checking for an "http://" or "https://" prefix. A typo such as "nosuch.en" is not a catalog entry and has no such prefix. So it is probably treated as a local path and fails later, likely with a file error that never mentions that the user may have meant a model name. I want to catch this up front. If the source is not a download and std::filesystem::exists (the overload that takes the error code, so it does not throw) says it is missing, I print "orvane: <name> is not a known model, a file or an http(s) address. The known models: …" and return 1. The list is joined with ", " from ModelCatalog::models() rather than hard-coded, so it stays current. The check runs before the isatty probe and the progress setup, so nothing starts.

The test runs the app with "--install-model nosuch.en". It expects exit code 1 and the full message with the names tiny.en, base.en, small.en, tiny, base, which pins down both the wording and the catalog order. An existing local file still passes the check, and URLs are not touched by it.